When a user removes a folder from Vesk that Vesk had linked skills into, the links Vesk placed there are forgotten. If the user later uninstalls or moves a repository skill, the cleanup and relinking only look at the current install-capable roots and the tools' own skill folders. Stale links stay behind in the removed folder, either dangling or pointing at the old place. Uninstalling or moving a copy should also find and deal with its links in folders the user has removed, so nothing Vesk made is left behind.

Today, linkFolders builds the set of folders Vesk links into from two sources: the install-capable roots (disabled and read-only ones included) and RootDiscoveryService::toolSkillDirectories for the home directory. The list is de-duplicated. linksToCopy walks the symbolic links in each of those folders and keeps the ones that lead to the copy or into it. It does this even when the copy has already moved away. removeLinkedInstalls and relinkInstalls both rely on linksToCopy. So once a folder is dropped from the roots list, its links are out of reach. Nothing in this store remembers which folders used to be roots. That knowledge has to come from the caller.

I plan to pass the removed folders in as an extra QStringList and append them last in linkFolders, so the existing de-duplication still applies. I give the new parameter a default of empty on removeLinkedInstalls, relinkInstalls and linksToCopy, so existing callers keep compiling. linkFolders has no default, and its only callers are inside the class. I considered adding removed folders to the roots list as disabled roots instead. That would blur what a root is, and it could make relinkInstalls create new links there, since it derives writable install roots from the roots. Kept separate, the removed folders are only searched for existing links. relinkInstalls still builds its install folders from writableInstallRoots(roots) alone. I expect links found in a removed folder to be treated like those in tool folders rather than renamed as install-root links, but I need to confirm that against the rest of relinkInstalls.

The callers that know about removed folders still need a look so they pass the list through, probably including the binding-removal path that calls removeLinkedInstalls. Tests should cover three cases. A link in a removed folder is deleted by removeLinkedInstalls and reported in the sorted result. A removed folder that duplicates a root is scanned once. Relinking after a move repoints a link in a removed folder.